When default favourite group names are read from the profile, they are cut to the fixed name length by raw bytes. A name with non-ASCII characters can be split in the middle of a UTF-8 sequence and stored as invalid text. Names should only ever lose whole characters.

In CreateDefaultFavoriteGroups, each name from the profile is truncated with name.resize to at most set.nameLength bytes, then padded with '\0'. The profile holds UTF-8, so a multi-byte character that straddles the limit leaves a broken lead byte behind. A character-aware cutter, CutUtf8, already exists, along with its helper SequenceLength. It never splits a sequence, but it sits in a column/cell-display source file, with its helper in an anonymous namespace there, and is declared in that file's header. Duplicating it would be worse than moving it. I'm putting it beside Utf8ToUtf16 and Utf16ToUtf8 in the Utf8 module, because that is where generic text helpers live. SequenceLength goes there too, in an anonymous namespace, and I add <algorithm> for std::min.

Next, the declaration moves to Utf8.h. The display file and ChannelDatabase then include that header. The database calls it with SIZE_MAX characters so that only the byte limit applies, which needs <cstdint>. Padding still restores the fixed length. Any other callers of the old declaration probably need a look too. Tests should check a multi-byte character that crosses the byte limit, a truncated sequence at the end of the input, and stray bytes that count as one.